For unattended deployment, setup.exe needs to be told on the command line which IDEs and items to install, and with which registry profile and log file. Today it ignores such choices: the IDE selection page only reflects the previous installation's choices, so scripted installs cannot preselect anything. The wanted command-line forms are /IDE=, /ITEMS=, /PROFILE=, /LOG= and /LIST.

The IDE selection page currently has only Page's inherited constructor, taking the install context. When the list is first shown it ticks what the previous installation stored and nothing else. The wizard builds the page with the install context alone, so there is no route for anything parsed from the command line to reach it. I want the parsed deployment switches to preset the ticks. I'll give the page a second constructor that takes the switches by value and moves them into a member. I'm keeping the inherited constructor so existing callers and tests that build the page from an install context alone still compile. Wizard and RunWizard have to accept the switches and pass them through.

The mode parser also has to skip these arguments. Otherwise "/IDE=..." could be read as a folder after /S. LoadPreviousSelection needs the profile so discovery reads the right per-user keys. Filling in the list from the switches probably belongs in the page's first showing, after the stored selection is applied. That still needs a look, because a switch that names no IDEs or no items should probably leave the stored choice alone. Tests should pin down how names resolve against the installed IDEs: unknown and missing names, case and separators, the profile-key check, and that only the last /IDE= counts.